The data-aware checkbox still relies on Qt's string list type just to split a semicolon-separated list of checked/unchecked values. This Qt dependency should go, so the widget builds on the platform string layer alone, while value matching behaves exactly as it does now.

Today TBrixDBActiveCheckBox::ValueMatch splits List on ';' with split(), which yields a QStringList. It then compares each entry to Text with AnsiCompareText and returns true on the first zero result. That one loop is why the file includes <QStringList>. I want the dependency gone without changing which values count as a match. String already provides count() and section(). The number of entries is the separator count plus one, and section(';', i, i) returns the i-th field. So I can loop by index and drop the include.

I need to check the edge cases against split(). An empty List gives one empty entry, and that empty string still matches an empty Text. Leading, trailing and doubled separators produce empty fields in both approaches. Repeated section calls rescan the string, but these lists are short, so the cost doesn't matter. A test should cover a match in the middle, first and last positions, case-insensitive matching, and an empty value in the list. It should also confirm no other code in the file still needs the removed include.